The command-line tests have grown past what they need to prove. One test reads the real clock and builds its expected calendar dates around today, so what it checks shifts with the day it runs. The verb-error table also holds cases that repeat a kind of refusal another row already covers. I want a leaner command-line suite that still pins every verb's error text and exit status, and the export, import and restore round trip, with no dependence on the wall clock. It should be quicker to read and easier to trust.

Each test in this file launches the program as a child process. Before starting it, the fixture sets VELMORA_LANGUAGE to "source" and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Three tests matter here. EveryVerbTellsWhatWentWrongAndEndsWithItsStatus walks a table of arguments, each with an expected status and message. ExportImportAndRestoreCarryTheDiaryWhole checks the round trip. ExportIcsWritesThePredictedPeriods saves two period starts relative to Clock::Now(), runs export-ics and searches the file for a DTSTART/DTEND pair 16 and 21 days ahead. It then opens an empty diary and expects the "nothing to predict" refusal and no file.

The problem with that last test is its dependence on the wall clock. Its expectations are built from today's local date at noon plus multiples of kSecondsPerDay, and it assumes a 28-day cycle from the later start. It is the only reason this file needs platform/clock.h. A test whose inputs change every day is harder to reason about when it fails. The prediction arithmetic it checks really belongs to the cycle code, not to the command-line layer. So I am removing it along with the include. I considered keeping it with the clock pinned, but this file runs a separate process and has no way to pin its clock. Whether the ICS writer and the "nothing to predict" refusal are covered by a lower-level test still needs a look. If they are not, that coverage should go there rather than back here.

In the error table, the backup row with two names expects "\"b\" is not understood here." The import row with --merge already expects the same kind of message, "\"--merge\" is not understood here.", from the same rejection of a stray argument. The backup row adds little, so I am dropping it. The export-ics row that asks "Which file?" stays. It still pins that verb's missing-argument message and status 2, so export-ics keeps at least its argument check in this file.

The environment setup is three separate env.remove calls, with the "no screen" comment attached to only the first. I am folding them into one loop over the three names so the comment covers all of them. The child process sees exactly the same environment as before.

No test here needs to be added. The remaining tests should still pin the same things: a part of each remaining verb's error text and its status of 1 or 2, and a byte-identical CSV after export, import, restore and export again. Other test files are being trimmed the same way, so I should make sure no shared helper used only by the removed test is now left without a caller. SaveDay and NewDiary probably still have other users, but that is worth checking before building.